On a high-density screen the launcher window in the browser looks wrong. Its preview canvases come out blurred, because one buffer pixel is stretched over several device pixels. Closing the window and opening it again throws away every choice: the selected list entries, the ticked boxes and the slider positions all go back to their defaults. Once the show is running, nothing tells the user how to get out of it. The canvases should stay sharp at any pixel ratio and inside the box the layout gives them. The controls should come back with the values they had. The window should say how to leave the show.

Today JsAddCanvas builds a bare canvas at the caller's width and height and hands it to the layout as l.placing. ShowCanvas turns our 24-bit buffer into RGBA and passes it to PutCanvasPicture, which paints it. The canvas has no CSS size of its own, so it displays at its backing size in CSS pixels. With devicePixelRatio 2, each buffer pixel lands on a 2×2 block of device pixels, and the picture gets smoothed. The display side is moving to device pixels for the show canvas. The launcher previews should follow the same rule: one canvas pixel on one device pixel.

The fix is to leave the canvas's backing size alone and set its CSS width and height to width / ratio and height / ratio. That means the canvas is smaller than the layout box in CSS terms. So I wrap it in a div with class "canvas-box", and that div becomes what the layout places. The canvas then sits centred inside a box of the layout's size. The centring itself probably belongs in the page stylesheet, which I still need to check. I could scale the buffer in C++ instead, but that would mean repainting bigger buffers and hiding the real pixels.

JsFitCanvas runs after every PutCanvasPicture. It saves the ratio on the element as zyntraxRatio and returns early when the ratio has not changed, so repeated paints cost almost nothing. A later zoom or a move to another monitor does get picked up on the next paint. It also returns if the element is missing, because a paint can arrive after the window has closed.

To bring the choices back, JsLauncherClose walks l.gadgets before removing the window. It saves selectedIndex for a SELECT, checked as 1 or 0 for a checkbox, and the rounded value for a range. These go into Module.zyntraxChoices, keyed by gadget number. In JsAddGadget, a kept value replaces the caller's default for every kind except 3. I also need the checkbox to apply its value through e.checked; until now it ignored value entirely. There is a subtle point here: the C++ side only learns about changes through the event queue. If a restored checkbox or slider raised no event, the window's labels and previews would keep showing the defaults. So for every restored kind except the select (kind 0) I push the gadget onto l.events, and the program reacts as if the user had changed it. I leave the select out and need to make sure its restored index reaches the caller some other way, probably when it is read at Launch. Gadget numbers must stay the same from one opening to the next for this keying to work. That seems likely, but I should check it.

JsLauncherOpen also gains a short hint under the client area about leaving with Escape or a tap. It removes the "in-show" class from the body, so page styles tied to the show are dropped when the launcher comes back. The header comment needs updating to say that coordinates are CSS pixels and canvases use device pixels.

For tests, the browser harness now has a BrowserPage base with Screenshot. One test should screenshot the page at a pixel ratio above 1 and check that a preview keeps its distinct colours rather than smoothed ones. A second test should change a checkbox and a slider, close and reopen the launcher, and then check that the controls show those values and that the preview follows them. A third should check that the hint text is present.